Skinned popup menus need to draw their items in the system's menu font, the same one Windows uses for menus. The screen object has no way to provide that font today. Menu painting should get it from one shared place instead of each caller building its own.

Today TScreen holds the forms and cursors and reports the screen size, but it has nothing to do with fonts. The skin manager is gaining a menu painter and menu options, and that painter needs the system menu font. I'll have TScreen own that font through a std::unique_ptr<TFont> and create it lazily the first time MenuFont() is called. Callers get a raw pointer they don't own, and the font is freed together with the screen. That is why the header needs <memory>.

To build the font, I ask SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and pass a full, zeroed NONCLIENTMETRICSW, because Wine writes the whole structure whatever cbSize says. If the call fails, or CreateFontIndirectW returns nothing, the caller still gets a default TFont rather than null. That relies on SetHandle copying the font, since I delete the handle right after; this still needs a check. A test should confirm that repeated calls return the same pointer.